The print dialog in the window layer falls short in three ways. "Alles" and "Seiten" do not work as one radio group, with one Tab stop and arrow keys that move the choice. Alt plus a label's marked letter does not move focus to that label's field. The progress dialog does not resolve every "#n" text. Keyboard users need all three fixed, and the tests covering them should run again.

At present three DruckJob tests are switched off with the DISABLED_ prefix, and each has a comment saying what the window layer still lacks. AllAndPagesAreOneGroupWorkedByArrows waits on radio groups being formed from the template's marks. AltAndTheLabelsLetterGoToItsField waits on "&" becoming a mnemonic. TheProgressDialogShowsItsTexts waits on every "#n" of a dialog being resolved. Once the window layer does these three things, I can drop the prefixes and the "Enabled once…" comments so the tests run as written. I want the tests to pin down that the pair is never both checked and that arrows move the choice within a single Tab stop. They should also check that Alt plus the letter focuses the labelled field, and that the progress dialog shows the job, printer and page texts, whether each comes from the language table or from the dialog itself.

A keyed script elsewhere goes through a radio pair with Tab, Down and Tab, and it also clicks 181 as a workaround. Now that the arrow makes the choice, that click should go, and so should the comment about it, because the sequence has to prove the keyboard path by itself. Other scripts that rely on a click like this probably need a look as well.